On Windows, the per-thread copies of compiled regex objects are not reliably cleaned up when a worker thread exits. The current per-thread storage relies on thread_local. The Windows toolchain emulates that storage and can release it before the object's destructor runs at thread exit. The destructor then touches freed memory, and the process can crash or corrupt memory as threads wind down. The per-thread copy cache should behave on Windows as it does elsewhere: each thread's copies are freed exactly once, when the thread ends. Searching must keep working even if the system cannot provide per-thread storage.

Today thread_copies returns a reference to a function-local thread_local ThreadCopies<Compiled>. Shared hands it out to any thread that is not the object's home thread, so that thread can count uses and eventually keep its own compiled copy. On POSIX that is fine. On Windows the toolchain emulates thread_local, and that emulation can free the backing storage before the destructor runs at thread exit. The vector of unique_ptr<Compiled> is then destroyed from memory that is already gone.

I'll keep thread_local for non-Windows builds and, under _WIN32, use fiber-local storage instead. FlsAlloc takes a callback that receives the stored pointer itself at thread exit. That lets me heap-allocate the ThreadCopies and delete it in the callback, so the lifetime no longer depends on the emulated storage. The index is allocated once per Compiled type through a function-local static. A thread's first call allocates its ThreadCopies and stores it with FlsSetValue. The unique_ptr is released only after the set succeeds, so a failed set leaks nothing. I prefer this over a TlsAlloc slot because plain TLS has no destructor callback.

Both allocation and setting can fail, FlsAlloc with FLS_OUT_OF_INDEXES and FlsSetValue by returning false. So thread_copies now returns a pointer, with nullptr meaning no storage is available. Shared's accessor then falls back to the shared object, which is always correct, just without the per-thread copy. The non-Windows branch returns the address of its thread_local, so both platforms share one signature. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min and std::max. A test should run searches on short-lived threads past kUsesBeforeCopy and join them, checking that thread exit frees the copies cleanly and results stay correct.